While an account is in login back-off, the password check treats any remembered password as good no matter who sends it. A client at another address that has the right password therefore gets a plain answer during back-off. A session id used from another address can also have the old password checked through a password change. Meanwhile, the owner who logged in before the back-off should keep working and still be able to change their password from their own address. Separately, the account-keys tests fail now and then when the port picked for the test server is taken before the server binds it.

Today the store's check lets remembered credentials through during back-off without asking the gate. Any other guess is held back unhashed. "Remembered" ignores where the request comes from. So once the owner has logged in, a correct password from any source is answered as correct during back-off. A password change made with the owner's session id from another address gets the same answer. The store and credential cache work in the other files changes this: the cache keeps the last few sources that proved the credentials, and the check takes the source address. During back-off, only those sources get through. Everyone else gets the held-back wrong-password result, even with the right password. The throttle also counts a check without an address against the account only. I am not making a change check the old password some other way. The password change should go through this same gate, with the request's source, so that one rule covers both login and change.

This test should pin that rule down end to end. The owner logs in at source 50 before the guessing starts. Sixteen sources then guess through spellings of op1 until back-off is on. Logins at 100 and 101 still get "90020". The owner's session must stay live. A change sent with the owner's session id from source 60, with the right old password, must get "0208261". The same change from 50 must succeed. The last check, that "desk" still logs in, stays as it is.

For the flaky start, the fixture picks a free port and the server binds it later, so another program can grab it in between. I retry the construction of AppServerRun up to three attempts. I retry only when the runtime_error message contains "already in use", and rethrow anything else or the third failure, so real start-up errors still surface. This needs <stdexcept>.